Parsing NFS-e documents makes a separate heap allocation for almost every short text value, such as codes, dates and amounts. Large batches pay for this in allocation overhead and memory. Parsing should handle these small values more cheaply, with no change to parse results or to the parser's existing restrictions.

IXMLDOMDocument3::ParseUtf8 hands ReadUtf8 a fixed option set. XML_PARSE_NONET stops network access, XML_PARSE_NOERROR and XML_PARSE_NOWARNING silence diagnostics, and XML_PARSE_IGNORE_ENC makes the parser ignore the declared encoding because the input is already UTF-8. With these options libxml2 gives each text node its own content buffer, and most NFS-e values are short, so that adds up to many small allocations. XML_PARSE_COMPACT keeps short text inline in the node. I add it to kOptions and leave the other flags alone. Pre-processing the input or pooling allocations myself would be more work for the same gain.

Compact nodes do not own a separately allocated content pointer. Any code that edits or frees node content directly, instead of going through libxml2 setters, still needs a look. Tests should check that text values round-trip exactly at, below and above the inline size. They should also check that canonicalisation and signature validation give the same results, and that namespace errors still count as malformed.